In the dialog for entering a special fitting, the user sees only a fixed picture of the kind with the letters of its sizes. There is no way to see what the sizes typed actually produce. In particular, the flat pattern to be cut from sheet cannot be seen before OK is pressed. The dialog should also be able to show, in the picture's place, the pattern of the current values, updating as the user types. When the values make no fitting, it should say why instead. Keyboard use must not change: Tab still walks the boxes, and an Alt shortcut switches between the views.

Today EditorPezzo builds its boxes, the quantity, the joint and insulation option groups, and a preview label filled with a fixed pixmap for the kind. The only place that turns the boxes into a Pezzo is letto(). It walks caselle_, parses each number with typedNumber, checks the segment count and the quantity, and runs controllaPezzo. On the first failure it warns the user and moves focus to the offending control. That suits OK, but a live pattern cannot use it: a pop-up and a focus jump on every keystroke would make the dialog unusable.

So I split the reading from the complaining. A const valori() returns a std::variant of either the Pezzo or a Rifiuto, a small struct holding the control to correct and the message. letto() becomes a thin wrapper: on a Rifiuto it warns and sets focus exactly as before, so OK keeps its behaviour and messages. The messages move over unchanged: "scrivere un numero", the whole-number segment message, the quantity range 1 to 9999, and the controllaPezzo text with a trailing full stop. I could have made rifiuta optional by passing a flag, but a variant keeps valori() free of side effects and lets the preview show the same message the OK button would.

For the view I add a QTabBar, named TabStrip_Anteprima, placed over the picture with the tabs "Dise&gno" and "S&viluppo". I also add a DisegnoSviluppo from the new editors header, sized to the anteprima_ geometry and hidden at first. The tab bar gets Qt::NoFocus so the existing tab order through the boxes is untouched, and the mnemonics give Alt+G and Alt+V. I turn drawBase off so it sits cleanly over the picture. On currentChanged I show the label for tab 0 and the pattern for tab 1, then refresh.

aggiornaSviluppo() returns early unless the pattern tab is current, so there is no work while the picture is shown. Otherwise it calls valori() and hands the Pezzo to mostra, or the refusal message to mostraMotivo. It has to be triggered by every input, so I connect each casella: combo boxes through currentIndexChanged and line edits through textChanged. I also connect the toggled signal of every radio button in montaggio_ and isolamento_, and quantita_'s textChanged. All of this is wired before carica(), so loading may fire the slot; the early return keeps that harmless. One edge case is a kind that yields no pattern, such as a smooth pressed round elbow. That is for DisegnoSviluppo to report as its motive, probably something like "curva liscia: pezzo stampato", and it still needs a look on its side.

The header changes too. It needs the Rifiuto struct, valori(), aggiornaSviluppo(), the two new member pointers and forward declarations for QTabBar and DisegnoSviluppo. The class comment should mention the tab, and the comment on letto() moves there.

A test should open a rectangular elbow and fill in width, height, inner radius and angle. It then checks that the tabs take no focus, that the picture is visible and the pattern is hidden, and that Alt+V switches tab and visibility. For that elbow the pattern should give three captions: two cheeks, throat and back, with the throat ending in the 300 mm height. Typing a word into Larghezza should give the motive "Larghezza: scrivere un numero." with no parts, and restoring the number should clear the motive. A smooth round elbow with zero segments should yield the pressed-fitting motive.